In the enemy editor, if another program such as a hex editor changes an enemy's HP while that enemy is shown, the next commit puts the old HP back. Only the fields the user actually edited should be written, so outside changes survive.

As far as I can tell, the enemy window writes the whole record when a command button commits. It probably builds every value from the field texts captured when the enemy was loaded. That means a stat that was rewritten on disk afterwards gets overwritten with its stale value. The user never touched it, so this is silent data loss. The fix I want is to compare each field with the value it had when it was loaded, and write only the ones that differ. I prefer that to reloading the record before committing, because a reload would throw away what the user typed.

The test pokes 1000 into Gato's HP word at kGatoStats and rebases, so the file now differs from what the window loaded. It then types 9 into PROP(15) and clicks button 5. HP must still read 1000. The only changed offset should be kGatoStats + 15, or none if that byte was already 9. Clicking button 3 should then show 1000 and 9 in the fields, with no dialog raised. The item-strength and shop editors get the same treatment, and the enemy window's commit path still needs a look for any other places that write cached values.